When a picture file cannot be read, for example a damaged EMF or a picture whose stated size is beyond the limits, the user sees only the decoder's reason as plain text. The message does not say which file failed. On a label with several linked pictures, or when printing from the command line where the message goes to stderr, the user cannot tell which picture to fix. Every failure to read a picture should name the file as well as the reason. The size-limit reason should read as "the picture W x H is too large".

Today CImageObject::Load shows m_strLastError through MSG_PLAIN_TEXT with a single argument whenever the decoder gives a reason and reportErrors is set. The file name is in hand at that point but goes unused, so the message cannot name the file. I'll add a dedicated message, MSG_PICTURE_NOT_READ, with two arguments, "%1" the file and "%2" the reason. A small helper, ShowPictureNotRead, will show it. A new message id, rather than folding the name into the plain text, keeps the wording translatable. It also lets other code that fails to read a picture report it the same way. When reportErrors is off, the reason still stays only in GetLastError.

The size-limit wording also changes from the "size ... at ... dpi" form to "the picture W x H is too large". That probably comes from the picture-budget code, so the EMF and JPEG 2000/PGX expectations need updating to match.

In this EMF test, the fake user interaction has to record both arguments. When there are exactly two, names takes args[0] and texts takes args[1]. Otherwise both are empty, so a wrong message shape fails the comparison and does not throw. The test should pin three things: the id is MSG_PICTURE_NOT_READ, the name equals the full path written (m_folder / c.name), and the reason still contains the expected fragment. The JPEG 2000 test gets the same treatment. A command-line print test should check that the stderr line carries the file and the reason.